Deleting a file through the Windows-style path mapping fails when its owner has neither read nor write permission, because the in-use check cannot open it. Such a file should still be deleted, as Windows would, after checking by another route whether it is in use.

Today deleteFile runs an in-use check that opens the target file. For a file created with mode 0, where even the owner can neither read nor write, that open fails. The delete then probably reports failure even though nothing holds the file. The read-only case in ClearAttributesGivesWriteBackButNotThroughALink is already covered. A mode-0 file is the gap. When the open fails, I want deleteFile to fall back to walking the open file descriptors under /proc and checking whether any of them refers to this file. Treating an unopenable file as in use would be wrong, and so would skipping the check, which would let the delete remove files that are really busy.

The test extends the existing scenario. After the read-only file is gone, it creates the same path again with ::open, O_CREAT | O_WRONLY and mode 0, then closes the descriptor before calling deleteFile, so nothing in /proc points at it. It then checks that deleteFile returns true and that the file no longer exists. Each failure point gets its own return code so a break shows where it happened.